When a client sends a last plain line and starts TLS straight away, its first handshake bytes can reach the server together with that line. A server that reads the line and then starts TLS can end up with the handshake waiting forever: the read takes more than the line, and the TLS handshake never sees those bytes. The server should read the line, hand the rest to the handshake, and let both sides secure the connection. If the server only asks for TLS after those bytes were already taken, it should fail at once with an error instead of hanging.

In doBytesAvailable, a read with a terminator and pre-buffering enabled calls prebufferReadLengthForTerm. That reads ahead into partialReadBuffer, past the terminator, to find the line. This is fine for plain reads, since the next read drains partialReadBuffer first. The TLS handshake, though, reads the connection itself through the streams. It never looks at partialReadBuffer. So when the client's hello arrives in the same burst as "plain\n", the pre-buffering read swallows the start of the hello. The server's handshake then waits for bytes that are already gone.

The cleanest fix is to not read ahead when the next thing in theReadQueue is a TLS marker, meaning a TcpSpecialPacket at the front. I'll add a small helper, tlsMarkerIsNext, declared in the header. The pre-buffer branch gets it as an extra condition, so such a read falls through to the plain terminator path. That path probably does not read past the terminator, which the pre-buffer comment implies. Other reads keep pre-buffering.

I could instead try to push the leftover bytes into the TLS stream, but the streams read the socket directly, and I don't see a way to feed them bytes. That covers a marker that was already queued. It does not cover a marker queued later, for example from inside the didRead callback. By then the read-ahead has already happened. That case can't be recovered, so in maybeStartTLS a server-side marker that finds partialReadBuffer non-empty should call closeWithError(getSocketError()) at once instead of hanging. The check is server-only because the client speaks first in TLS, so it is the server that would have taken handshake bytes.

The tests need the hello to be waiting on the server's socket together with the line. The fixture polls FIONREAD until more than six bytes are waiting, six being the length of "plain\n". One test queues the line read and startTLS together. It expects both sides secured and the single read to be exactly "plain\n". The other test starts TLS from the read callback. It expects one disconnect with kTcpSocketErrorDomain and code -1.